The remote call path of the network connection is hard to follow and to change. The routine that makes an application-server call connects, builds the HTTP request and runs it in one long body. The routine that watches a running call keeps its whole state in locals that several reference-capturing lambdas share. Connecting, request building, the progress question, the deadline and the final abort reason are tangled together. I want each concern readable on its own, so that the stall and timeout logic can be reasoned about and changed safely. Behaviour must stay exactly as it is now.

Today `AppServer` does three jobs inline. It connects on first use by calling `connectServer`, and throws if the object died meanwhile or the server refused. It then builds an `HttpRequest` with the endpoint, the CBOR or JSON content headers, the bearer token and the connect limit. Finally it hands the request to `watchedExchange`. That function copies the call's request into a progress question and sets up a `QEventLoop` with two timers. Three `[&]` lambdas capture a dozen locals, among them `last`, `changed`, `sent`, `pending`, `pendingId`, `asking` and `givenUp`. The deadline lambda, the ask lambda and the `answered` callback all mutate that shared state, and nothing names it. That is why the function is hard to read.

I plan to pull out three small members. `connectForCall` holds the connect-on-demand block unchanged. It returns early when `m_connected` is already set, checks `*alive` before looking at the cause, and builds `m_lastError` from `ConnectionErrorText`. `callRequest(body)` returns the call's request, and `progressQuestion(call)` derives the question from it. Both are const and pure, so they are easy to test. The question keeps its own total limit, the largest of `ConnectTimeout`, twice `ProgressInterval` and 1000. In `AppServer` itself, connecting and building the request shrink to a call to `connectForCall` followed by `callRequest(body)`.

For the watch, I would rather turn the shared locals into a struct than pass them around. `CallWatch` holds references to the loop and the `HttpExchange`, the question, the ids, the limits and the running state. The lambdas become member functions: `giveUp`, `askProgress` and `progressAnswered`, each connected through `[this]`. A `run` method does the old sequence in the same order. It starts `sent`, shows busy progress at 0/0, starts the call, starts the deadline at `callTimeout` and the ask timer, and runs the loop under `UserInputBlock`. Afterwards it stops both timers and cancels any pending question. I considered making these functions members of the connection class, but the state belongs to one call, not to the connection. A nested struct declared in the header's private part keeps it scoped there.

Some details need care. Designated initializers need C++20, and `QTimer`'s constructor is explicit. The two timers therefore get braced default initializers, so leaving them out of the designated list still compiles. The struct has to outlive everything that holds `this`. The pending exchange is cancelled and reset inside `run`, and the watch lives until `watchedExchange` returns. That means `watch.last`, `watch.changed` and `watch.givenUp` can still be read afterwards for `done`, `total`, `quietMs` and the abort reason. `run` takes `ProgressInterval` as a parameter because the struct copies no connection settings beyond the ones it is built with. The ask interval stays at least 50 ms.

The header needs declarations for `connectForCall`, `callRequest`, `progressQuestion` and the forward-declared `struct CallWatch`. The definition of `CallWatch` must sit before `watchedExchange` in the source. `AppServer` still keeps its `alive` and `errorText` locals. They are probably used further down for the destroyed-during-call check, and that needs a look so no unused variable is left behind.

Tests should show that nothing changed. A call that outlives `CallTimeout` with no known progress must end as `TimedOut`. One that reported progress and then went quiet past `StallTimeout` must end as `Stalled`. A progress change must push the deadline out to the larger of the time left and `StallTimeout`, and `done`, `total` and `quietMs` must come back as before. A connect failure must still throw the connection error text with the cause. Destroying the connection during a call must still report `Destroyed`. `callRequest` and `progressQuestion` can also be checked directly for their headers and limits under both encodings.